When a serial device disappears while its port is open, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the port has no way to notice. The threads stop quietly, and later writes are simply dropped or queued for a device that no longer exists. Writes should fail with a clear device-lost error from that point until the port is closed and reopened. Applications should be able to ask whether the device was lost and which path the port was opened on, so they can report the problem or reconnect.

Today the device-wait thread leaves its loop as soon as WaitComEvent returns a negative value. It does not tell a close we asked for apart from the device going away by itself. In SendLoop a failed or timed-out write just calls AdvanceSend, which drops the chunk and moves on. PutBlock keeps accepting data, and the dispatch and output threads carry on as though nothing happened. So the caller has no signal, and data vanishes without a trace.

I'll keep an atomic DeviceLost_ in the dispatcher and set it in one place, MarkDeviceLost. It sets the flag only once and wakes ComEvent_ and OutputEvent_ so that every thread notices. It is called only when KillThreads_ is not set, because our own close sets the kill flag first and must not count as a loss. Once a write fails I stop dropping chunks: I mark the loss and return, since nothing queued can ever leave. The dispatch thread does one more ReceiveCycle before it breaks, so bytes that arrived just before the loss still get delivered. The output loop also stops on the flag. PutBlock returns -3011 early, and the header comment for PutBlock gains that code.

One edge case is FlushOutBuffer. It currently waits a flat 5000 ms for FlushAckEvent_, but an output thread that has ended will never acknowledge. So the output thread sets the ack as it exits, and the flush polls in short slices while checking Alive(). InitPort must clear the flag and record DevicePath_ under MainLock_, and DevicePath() reads it under the same lock. The component above exposes both. Tests should close a pty's far side and check that DeviceLost becomes true, that PutBlock returns -3011, that a flush does not stall, that a normal close never sets the flag, and that reopening the port clears it.